The launcher's admission checks answer in bare integers, and they don't agree on what those integers mean. The platform and block-rule checks return 1 to go on and 0 to stop. The single-instance guard does the opposite: 0 when setup may proceed, non-zero when another setup already runs. Every caller and test has to remember which convention applies, and a slip silently inverts a decision. I want each check to say plainly whether the machine is admitted or refused, in one shared vocabulary. The launcher's own members must keep answering exactly as they do today.

Today CheckPlatform returns int. It returns 1 when the SystemVersion list is empty, when a Win9x machine finds its token listed, and when the extended version query works and the system is not NT 4 or is NT 4 at Service Pack 6 or later. It returns 0 through RefusePlatform and RefusePlatformNamed, and also directly for a platform id that is neither Windows nor NT. CheckBlockRules uses the same 1/0 sense. CheckSingleInstance in the checks namespace is inverted: 0 to proceed, 1 when it tells the user another setup runs. That mismatch is the real hazard. A shared two-valued result type, kAdmitted and kRefused, in its own header makes every return self-describing, and the compiler then rejects mixing it with int.

I'm not flipping the single-instance guard to the 1/0 convention. That would still leave an int whose meaning you have to look up. The CSetupApp members keep their int signatures because the launcher's callers probably rely on them. So the adapter there compares against the enum: CheckPlatform and CheckBlockRules yield non-zero on kAdmitted, and CheckSingleInstance yields non-zero on kRefused. That preserves the old answers exactly. RefusePlatform and RefusePlatformNamed return the enum too, so the ternary on the Win9x path keeps one type on both branches. The logging, the user box unless quiet, and ReportFailure stay as they are. The header comment should say "refuses" rather than "answers 0".

The platform and block-rule tests should call the checks functions directly and compare against kAdmitted/kRefused, so they no longer set m_strProductName on a CSetupApp just to reach them. They must still pin down that an unknown platform id is refused with no box and no status, and that an empty list admits everything. The member adapters' mapping, especially the inverted single-instance one, still deserves a look wherever the launcher consumes those ints.